The test fixture's second form has two text fields tied to master entries 12 and 13. They carry no address-group information, so nothing can check how fields that belong to one address group behave together. Give these two fields a shared address group, so tests can exercise that grouping.

The FormFixture builds its forms through `add`. Form 2 currently has a text field with master 12 at y 200 and one with master 13 at y 300, and then a number field and an automatic date. Neither text field has a group tag, so nothing in the fixture reaches whatever logic links the fields of one address group. I am adding a trailing string argument, "0101" and "0102", to those two calls. I read that as group 01, members 01 and 02, but the exact meaning depends on how the position-line format parses it, and that still needs a look. `add` probably needs a defaulted extra parameter, passed through to `PosLine`, so that every other call stays the same.

I am also updating the fixture comment to say both fields form address group 1. Tests should then pin down that loading form 2 reports both fields in the same group, in member order. They should also check that form 1 and the other form 2 fields stay ungrouped. Any test that counts or compares the form 2 position lines exactly may need updating.